The test that has two game windows enter high scores into the shared table at the same time is more elaborate than its point needs. It forks one child per window, holds them behind a pipe used as a start gate, then reaps them in a loop. The plumbing buries what the test is about. I want it reduced to the essentials: two processes entering their scores concurrently, with the same check that the final table holds the ten best entries, highest first, each with the right name. A small nearby hook definition could also be tidied.

Today the test creates a pipe and forks two children. Each child closes the write end, blocks in a read until the pipe closes, enters its fifteen scores, and exits with 0, or with 1 if anything throws. The parent closes both ends to release them together, then waits on each child and expects a clean exit. The parent itself enters nothing. Scores are Above + Windows * i + w with names "W<w>-<i>", so every entry beats the old table and no two scores collide. The check afterwards walks down from Above + Windows * EntriesEach - 1 until it has ten names.

Most of that code exists only to line the two children up. I can make the parent one of the windows instead. A shared lambda, enter(w), holds the fifteen EnterScore calls. After a single fork, the child runs enter(1) inside a try that turns any exception into _exit(1), and otherwise calls _exit(0). The child must never return into the test framework. The parent runs enter(0) straight away, then calls waitpid on the one child and keeps the same WIFEXITED and exit-code expectation.

Without the pipe the two starts are less tightly aligned. The child begins right after fork while the parent carries on, so they probably still overlap over fifteen entries each, but that is a judgement call worth keeping in mind. A gate would align them more tightly, but it is exactly the ceremony I am removing. The lambda captures this for folder_. The fork copies that state into the child, so the child writes to the same folder. Window numbers stay 0 and 1 and the score formula is unchanged, so the expected top ten, walked by score, stays valid and the assertion part needs no edit.

Separately, the recordBlocked hook in the failing-write test fits on one line. I collapse it without changing what it does: on CommitStep::ScoresStaged it still creates the H.commit directory. The test should still pin down that both processes exit cleanly and that the merged table holds exactly the top ten across both windows' entries, none lost to the concurrent writes.